The benchmark fixture installs the page bridge while its review services are still empty. The bridge never gets the fake toolkit, the web context or the trusted reviews root that the fixture sets up. It should be installed against the fully configured services so that benchmarks run realistic bridge behaviour.

Right now `bridge` has a default member initializer that calls `installPageBridge(services)`. That runs during member initialization, before the constructor body assigns `services.toolkit`, `services.webContext` and `services.trustedRoots`. So whatever the bridge reads or copies from `services` at install time is the default state: probably no toolkit, no web context and no trusted roots. The opened `page.html` under `reviews` then may not be treated as trusted by the bridge. Reordering the member declarations would not help, because the fields are filled in the body, not by initializers.

The simplest fix is to leave `bridge` empty in its declaration and assign it in the constructor body, right after the three service fields are set. It has to come before `crossdoc::registerActions`, which dereferences `bridge->actions`, and before `windows.open`. A test should check that the bridge sees the configured toolkit, web context and trusted root, and that actions registered through it can be reached from the opened window.